Two test files each carry an identical private helper that loads the oscillator wavetables from the build's bundle folder beside the test executables. The copies can drift apart, and any new test that needs tables would have to copy the helper again. The loading should be defined once, in the shared test-host support, and used by both test files.

Right now this non-finite-input test file and the instrument-render test file each define their own file-local `loadWavetables()`. Each builds the path from `platform::executableDirectory()`, "..", "bundle" and `WavetableLibrary::folderName`, calls `WavetableLibrary::shared().loadMissing` on it, and guards the call with a function-local static so it runs once per executable. The fixtures' `SetUp` calls it, and so do the standalone tests `EngineRecovery` and `RenderThreads`. The two copies are the same code, which is the only reason to act. The test-host header already holds what the tests share, `hostTime()` and `testHost`, so the loader belongs there too.

Because the function moves into a header, it has to be `inline`, and its function-local static is then shared across translation units within one executable, so the load still happens only once there. The header also needs the includes for `WavetableSet.h` and `Platform.h`, which the test files probably relied on before. Both files then call `testhost::loadBundleWavetables()`. Behaviour stays the same, so the existing render and recovery tests, which only produce sound when the tables are loaded, are the check. No new test is needed.